While the receive page waits for a sender to accept an access request, the user has no way to back out cleanly. Giving up does not withdraw the request, so its answer can still arrive later and act on a page that has moved on. Cancelling while waiting should drop the request entirely, with no late callback. The screenshot tour should also capture the waiting view in a narrow window and then cancel back to the list.

Today `ReceiverActions::isRequestAccepted` returns void. Once a request is made, the caller cannot take it back, and the `done` callback fires whenever the sender answers. `scan` already has the pattern I want: it returns a `QObject` owned by the caller, and deleting that object aborts the work. I'll give `isRequestAccepted` the same contract: it returns an object, and deleting it means `done` is never called. Implementations may return nullptr when there is nothing to drop. The tour's fake receiver does that, because it only stores the pending callback. Every layer has to forward the returned pointer: `ServiceReceiverActions`, `SkarvelReceiver`, and the service call they delegate to.

The scripted test receiver should hand out a handle per request and keep it in a `QPointer`. Answering then skips any request whose handle is gone, and the pending count only counts live ones. That lets a test pin down two things: cancelling drops the request from the pending count, and a later answer reaches nobody. In the tour I'll add the narrow waiting shot, driven through `requestAccess`, followed by a `cancelAccessRequest` step that has to land back on the list view.